The "Costdata1" menu item in the main window does nothing today, so users can't open the cost data form. Choosing it should open that form as a non-modal window that stays open beside the main window, the way the fluid temperature constraints window does.

ProgramWindows already owns the program's secondary windows and wires menu actions to them through main.setCommand. The memo, base load and peak load dialogs run modally with exec(). The fluid temperature limits window is shown with show() so it stays open beside the calculations. Costdata1 has no command yet, which is why nothing happens. I'll build the cost dialog in the ProgramWindows constructor, parented to the main window, and hold it in a unique_ptr like its siblings. Its header probably has to sit among the load dialog includes, because those forms use the global Ui namespace. Cost data is reference material, so I'll make it modeless and call show() then raise(), which also brings back an already open copy instead of doing nothing.

The shell test should trigger Costdata1 and find a QDialog child named "CostForm" on the window. The dialog's object name has to match that. The test should assert the dialog is visible, then close it so it doesn't leak into later checks. It needs the QDialog include.